Transaction handling in the store is hand-rolled everywhere. Each caller issues BEGIN, COMMIT and ROLLBACK itself, and the rollback has to be repeated on every early return, so one missed path leaves a transaction open on the connection. Every way out of a read snapshot or a write transaction should end it properly, with the dialect-specific begin statements kept in one place.

This header declares BeginWriteSql, BeginReadSql, Rollback and an InTransaction template next to LargestReportId and the sketch steps. Callers outside maintenance, such as the store's Open and Commit and the copy tool, reach in here for BeginWriteSql, or they repeat the read-begin string inline. Every error branch in WriteSketchStep and ExpireStep has to remember to call Rollback. That is fragile, and it is why transaction helpers don't belong in a maintenance header. I'm moving the begin/commit/rollback logic into its own transaction header as scoped guards: a WriteTransaction and a ReadSnapshot that roll back in their destructor unless they were committed. That replaces the lambda-based InTransaction. A scope guard covers early returns without each caller wrapping its body in a closure. The SQLite BEGIN IMMEDIATE rationale goes with it.

Once the guards exist, these declarations go from this header, and every user needs the new include. A few edge cases need care. In Open, the guard has to end before Close() drops the connection. In SamePostgresDatabase, the two guards must unwind b before a. In the store's Commit, the rollback has to happen before CommitFailed inspects the SQLite connection's last error, so that path calls Rollback explicitly. Tests should check that a failed step leaves no open transaction and that a second Begin on the same session still succeeds afterwards.